With `--decimal-comma`, the command line reads text and csv input that uses commas for decimals, but it writes the result with decimal points. That result can't be pasted back into the same locale's spreadsheet. The result should come back with decimal commas, with an option to keep points instead. WK1 input should stay unchanged.

A first row of numeric titles such as 2019 is currently read as data. Users need `--first-row-titles` to mark that row as titles.

Today `write_result` takes `headless::clipboard_text()` for the clipboard path or `clipboard_text_view()` for the output path and writes it untouched. So a run with `--decimal-comma` reads comma decimals but always writes points. I'll copy the text into a local string once and feed both paths from it. When `decimal_comma` is set, `decimal_point_output` is not set, and the input format isn't `InputFormat::Wk1`, I'll rewrite it with `write_decimal_comma` in place. WK1 is excluded because its numbers never had commas, so its output stays as it always was. The local copy costs the view's zero-copy path, but that doesn't matter at these sizes. The rewrite has to leave text cells alone and only turn points inside numbers into commas. Probably `write_decimal_comma` already handles that, but it still needs a look.

For titles, `run_desktop_program` builds the worksheet block. When `first_row_titles` is set, I'll pass it through `first_row_as_titles` before putting it on the clipboard. That makes every first-row cell, including numbers, a title and so a missing value. The options struct, the parser, the flags table and the usage text all need the two new switches. Tests should cover these cases: comma output by default with `--decimal-comma`, points kept with `--decimal-point-output`, WK1 untouched, and a numeric first row treated as titles.